The print report builders for level‑1 exceedances and statistics (and their siblings for contamination, zones, points and the general summary) each do their own column bookkeeping. They count columns, cast sizes, cut head rows, and slice body rows by hand, and each one does it slightly differently. The grid‑to‑strings conversion also lives inside the window‑side print code, so the report logic and its tests still reach into GUI headers. I want every report to take the same plain grid of strings and build its table the same way, and the report tests to run without GUI code.

Right now `ReportLivello1` takes a `CelleGriglia`, computes `colonne` with `ColonneDi`, casts it to int for `PosizioniColonne`, and then builds the head by hand. It pushes the Italian or English heads up to `colonne` or `teste.size()`, whichever is smaller, and takes the body from `RigheDa(superamenti, 1, colonne)`. `ReportStatistiche` goes through `TabellaDaCelle` instead, but it still passes `colonne` in separately. `ReportContaminazione` does a third variant with an unsigned subtract guarded by a ternary. The window layer converts each `GridView` with a local `CelleDi`, and that is why the report tests include headers from the gui directory.

I am replacing this with one string‑grid type, one conversion from a grid view that every `Stampa*` function calls, and a table builder that works out the column count from the positions it is given. Column counting then happens once, from the positions handed to the builder, and `ColonneDi` hands back an int. That lets contamination clamp `ColonneDi(...) - 2` into the range 0 to `x.size()` with no unsigned wrap. For level 1, I would rather not keep a separate head‑building path. I copy the grid, overwrite row 0 with the report's own heads, and feed it through the same builder. The builder probably trims each row to the number of positions, which matches the old `min(colonne, teste.size())` cut, but I should confirm that.

The edge case is an empty grid. `griglia[0]` would be out of range, so in that case I start from a single empty row. The positions still come from `ColonneDi(superamenti)`, which is the original, possibly empty grid. That gives zero columns, and the head should then print nothing, as it did before. The tests now include `DisegnoStampa.h` and no headers from the gui directory, and they switch to the new type. They should check that the level‑1 head uses the language‑specific texts in place of the window's row 0, that the body starts from row 1, and that an empty grid doesn't crash.